Several end-to-end screenshot tests each keep their own near-identical copy of the word-finding helper, with small drift in size limits and parameters. Tests should share one helper for locating a drawn word, so matching behaves the same everywhere and fixes land once.

This test file defines its own findWord in its local namespace. It splits the area into words with a configurable gap, skips boxes narrower than 3, shorter than 4 or wider than 400, and scores the rest with likeness. It returns the best box only if the score reaches 0.7, and it does not report the score. The other copies differ: some cap width at 300, and one uses its own word splitter. I am adding a single findWord next to words in the shared helper header. It takes an optional score pointer and a small search struct holding the gap and the threshold, so no further copies are needed.

This file's copy already matches the shared defaults (gap 6, width limit 400, threshold 0.7), so dropping it should not change what it finds. Gap used to be the fifth argument, though. Any caller here that passes a gap now has to pass a null score and a WordSearch instead, so I need to check the calls. An int in that position will not convert to the pointer, so the compiler should catch any I miss. The existing tests then show whether the shared helper still finds the Dhivehi words.